The table exchange sources in the bridge are moving from the table_exchange directory to a tables directory, and this file still includes the old paths, so it no longer builds. While updating it, tidy two small things: the dict-refusal helper can be built implicitly from a string, and dictToTable keeps two confusingly named copies of the index domain.

This file pulls table_read.h and table_write.h from velmo_bridge/table_exchange. Those headers now live under velmo_bridge/tables, so both includes have to point there. The other includes stay as they are. The neighbouring sources and tests are moving the same way, so the rename has to land together with them. Beyond the rename, DictRefusal has a one-argument constructor taking a u16string. That lets any u16string silently turn into a refusal object, so I mark it explicit. Its call sites probably construct it directly, but I still need to check them.

In dictToTable the code fills a vector called names with the shared index domain. It copies that into a const domain, appends the identifier to names, and then copies domain again into index_domain. That is two copies, and the vector named names actually holds the domain until the push_back. I fill index_domain directly and derive names from it as the domain's indices followed by the identifier, with a comment saying so. This drops the middle copy.

The edge case to keep in mind is that createColumnMappingOver must still get the domain without the identifier, while parseTransferOptions gets the full column list. The order of names has to stay indices first, identifier last. A test converting a dict with a multi-index domain should pin down the column order and the mapping of the index columns.